The cover window's quick preview loads the row's thumbnail under the same pixel ceiling as a full cover. A thumbnail URL that answers with an enormous image could cost far more memory and decode time than a preview needs. The preview should be held to the tighter thumbnail limit that the list and album thumbnails are getting.

Today `CoverSession::loadPreview` calls `m_service.loadImage` with the thumbnail URL, a square box of `kPreviewSide`, no progress callback and a completion lambda. That lambda drops stale selections, clears `m_previewLoad`, and emits `previewReady` only when an image arrived while the state is still `Loading`. The service's `loadImage` is probably gaining a trailing pixel-cap argument. `ThumbnailLoader` and `FillWindow` pass `ImageCodec::kMaxThumbnailPixels` to it. This preview is the same kind of load, so it should pass the same cap rather than keep the broad default meant for full covers. The target box alone probably doesn't help, since scaling to it would likely happen only after the full image is decoded.

If the cap rejects an image, `hasImage()` is false. The existing guard then skips the emit and the session simply waits for the real cover, so nothing else here needs to change. The lambda gets rewrapped to make room for the extra argument. A test should serve an oversized image at the thumbnail URL and check two things: `previewReady` never fires, and the full cover still loads.